The number of pieces each army has on the board is counted in two places. The evaluation has its own count for its bare-army rule, and the game's end has a separate 調査_駒数 in the game-end code. The two could drift apart. The end-of-game checks, both after a person's move and on the computer's turn, should use the same count as the evaluation, so that the bare-army rules always agree.

Today 着手完了 declares two ints, fills them through 調査_駒数, and passes them to 終局判定. 調査_駒数 walks X and Y from 1 to 盤サイズ. It counts codes of 1 or more as the computer's and codes of -1 or less as the person's. The engine's piece-count header already describes the same count for the evaluation: below 0 is the human's, above 0 the computer's, royal pieces and pseudo codes included. So 盤上駒数, which returns a 駒数 with MAN駒数 and COM駒数, gives the same answer. The clean fix is to delete 調査_駒数 and call 盤上駒数 everywhere, rather than have one call the other. In 着手完了 I take one const value and pass its two fields to 終局判定, whose signature stays as it is.

Other places need changes too. com_ban's callback still wants int references, so it copies the two fields into them. The header comments shift so the count is described as serving both rules. The PieceCount test moves to the evaluation tests and calls 盤上駒数 directly. It should still check 46 a side at the start, and that a sparse board with 39 at (1,1), -38 at (12,12) and -1 at (6,6) counts 2 for MAN and 1 for COM.